A head-tracked chain costs a convolver running on top of the chain's own engine whenever the head is turned away from straight ahead, even when the listener has settled into a new position and keeps it for a long time. Only a head looking straight ahead is free. A head that comes to rest anywhere should cost about what a chain without head tracking costs. Getting there must make no audible change, must not allocate, lock or wait on the audio thread, and must still follow the head at once when it moves again. Offline rendering must keep following the audio exactly.

Today the worker treats straight ahead as the only orientation that needs nothing. `update` offers silence when `isStraightAhead` holds. Otherwise it renders paths and a change against the embedded responses and hands it to `convolver->offer`. `renderReflections` refreshes the reflections one loudspeaker at a time and offers the whole change again. `isWithinStep` measures against straight ahead too. So a head resting at, say, 30 degrees keeps the convolver busy on every block indefinitely, and `attach` only returns the convolver, which gives the worker no way to change anything else in the chain.

What I want is a movable base. Once no set has been offered for `restSeconds` and the last offer was whole, the worker folds that change into copies of the stored responses. It builds a fresh `BinauralProcessor` from them and hands it to the chain through an exchange. The chain warms it up, crossfades and swaps it in. From then on the resting orientation is silent, and every other set is its change less the folded one. So `isAtBase` replaces `isStraightAhead` and measures against `baseOrientation`. `offerChange` subtracts `baseChange` before offering. Every offer, silent or not, carries the base id, so the convolver can drop a set made for a base it no longer plays. The base starts out straight ahead, presumably as id zero; I need to check that the header initialises it so that nothing changes before the first rest.

I build the engine on the worker rather than asking the chain to rebuild itself, because building one allocates and takes some milliseconds. That cannot happen on the audio thread. The worker has the synthesis and the responses anyway. To fold, it needs the original responses, so `prepare` now keeps them in `stored`, including the branch that shares another target's synthesis. To build an engine it needs the chain's largest block, so `attach` takes `maximumBlockSize` and returns an `Attachment`. The exchange is null when that size is not known, and `rest` then does nothing.

Only a whole change may be folded. Direct-only updates leave the reflections from an older orientation, so baking one into an engine would fix a mismatch in place. So `lastWhole` and `lastChange` are set on the first turn, after a reflections pass and when the head is at the base, and `lastWhole` is reset on a direct-only offer. Rest also requires that the last whole orientation is where the offered head is, not at the base already, and that no reflections pass is pending.

Several edge cases need care. The head may move while the engine warms. The chain gives the engine back, and `collect` finds the exchange's base is not the pending one, so the worker just clears `pendingChange` and frees the engine on its own thread. When the swap does happen, I set `offered` to the new base orientation so the next `update` compares against it. Rest is skipped on demand, because offline work must follow the audio exactly and must not depend on timing. It is also skipped while the exchange is busy or `restSeconds` is zero. If building throws, for example out of memory, `restFailed` keeps the chain on the convolver alone instead of retrying every pass. `rest` runs after the reflections loop in `renderPass`.

The existing worker tests should run with `restSeconds` at zero so they keep testing the convolver alone. A new test should drive two identical stereo chains with the same noise, one allowed to rest and one never. It should turn both, let them settle past the rest time, and compare outputs relative to the following chain's peak. The difference must stay tiny through the handover and after a further turn. It should also check that the resting chain's `process` never allocates, locks or blocks, and that an engine was actually taken in.